The emulated 50x adapter cannot take part in the driver's SROM firmware update. It reports no firmware or second-bootloader version drawn from its own SROM. It does not check SROM writes against the adapter's layout. Its SROM is also lost when the run ends, so an update cannot be checked afterwards or carried into the next run. We want the model to hold a realistic SROM whose images carry version stamps, and to report those versions, its layout number and its work mode. It should refuse writes that fall outside an image's area and count them. Optionally it should keep the SROM in a file across runs, so update paths in the driver can be exercised and verified end to end.

Today Model508 keeps firmware bookkeeping in its firmware state: the last image and bootloader image, counts of SROM reads and writes, and counts of version and work-mode queries. It can hand back SROM bytes through srom(address, length). Nothing gives that SROM a real layout, and nothing ties the version texts it reports to what its images contain. The driver side is gaining a full update path: upgradeFw0/1, upgradeBl0, updateRomInfo, CheckVersion and the rest. That path reads the default block, compares version texts and writes images piecewise, so the model has to behave like a real adapter's SROM for any of it to be tested.

I lay the SROM out as the adapter does. The default block sits at kSromDefaultAt (0x11000) and is kSromDefaultSize bytes. It holds seven 20-byte entries from offset 4: first word, address, third word, length and checksum. There are two 44-byte records, the main one at 0x1000 and the boot one at 0x0000. Each entry has an address and an area, in kSromEntryAddress and kSromEntryArea. Entries 3 and 6 are references with area 0, and 0xF0000..0xFFFFF belongs to no image. checkSromWrite uses these tables to refuse a write that strays outside an entry's area, and refusals go into a new refusedWrites counter. I prefer this to a loose check, such as accepting anything under kSromSize: stray writes are exactly the driver bugs we want to catch.

Versions come from the images themselves. firmwareVersionHeld and bootloaderVersionHeld look for a "Version:TEXT " stamp in the last 128 bytes of the images named by entries 5 and 2, through heldStamp. They return empty when an image carries no stamp. An alternative is to keep the configured text and report it regardless. That would hide whether a written image actually landed, so I derive the text instead. After takeImage stores a new image, rebuildRecord updates the main or boot record, and the following kind 1 or 5 query reflects the update.

For persistence, Config gains sromFile. At creation loadSrom reads the file if it holds an SROM image. Otherwise buildSrom makes one from the configured texts and saveSrom writes it out, and saveSrom runs again after every write the adapter takes. Edge cases to handle include a file that is too short or lacks a plausible default block, which should fall back to building a new SROM. Test code also needs resetSrom, setLayoutNumber and setWorkMode, so a test can stage an old bootloader, a foreign layout or test mode. The emulator's command line gains --bl-version, --layout, --work-mode and --srom. Its per-adapter summary gains image counts, srom_writes, srom_refused and the held versions. Peer508 gets matching setters for the simpler peer.

Tests should pin down several things. A fresh model reports the configured texts. Writing a stamped image into entry 5's area changes firmwareVersionHeld. A write that crosses an area boundary, or lands in 0xF0000..0xFFFFF, is refused and counted, and the SROM is left unchanged. With sromFile set, a second model built on the same file reports the versions the first one took.